The main window still reads and writes a shared mutable game-state bundle that mixes the player's options, the fight's runtime flags and the theme. It also reaches into the fight's timed-fight timer directly. The difficulty menu repeats a hand-written table of four levels with their names and captions. Now that the options and the fight's own state are separate, the main window should take its options read-only and ask the fight for Fight Now, Timed Fight and pausing. The menu should build itself from the shared list of difficulty levels, and the check marks should update as soon as a level is chosen.

Today `MainWindow` holds a `GameState &` and uses it for everything `refresh()` shows. Fight Now's enabled state comes from `FightNowEnabled`, Timed Fight's check and the window icon come from `TimedFightOn`, and the checked difficulty comes from `CheckedLevel`. `openDialog` pauses Timed Fight by calling `m_fight.timedFightTimer().setEnabled(false)` and re-enables it the same way in the callback. `buildMenus` has its own local struct array naming four levels with object names and captions, and the menu action only calls `m_shell.chooseLevel(level)`.

The fight now keeps its flags itself and exposes `canFightNow()` and `isTimedFightOn()`. Its timer accessors are const, with `pauseTimedFight()` and `resumeTimedFight()` for the dialog case. The chosen level and delays live in `Options` from the settings side. So the window's dependency on `GameState` has to go. I'll take `const Options &` in the constructor and store `m_options` in its place. Everything fight-related goes through the fight's own queries. Const is right here: the window only displays the level, and the shell is the thing that applies a choice.

For the difficulty menu I want one source for the level list rather than a fourth copy of it. I'll loop over `difficultyLevels()`, which presumably gives each `LevelInfo` a `name` and a `level`. I'll derive the object name from the name as lowercase plus "Action", and the caption as '&' plus the name. That keeps "beginnerAction" / "&Beginner" and the rest identical, provided the names in that table are "Beginner", "Intermediate", "Expert" and "Custom" spelled that way. I need to check that. `m_levels` is indexed by position, so its size must still match the table's size. It was four before, and I should confirm the table has exactly four entries, or that `m_levels` is sized from it.

Choosing a level should also call `refresh()` right after `chooseLevel`. Otherwise the check marks only move at the next refresh, because the window no longer shares a mutable state object that something else might have refreshed around. `refresh()` compares `m_options.level` against each table entry in the same order used to build the menu, so positions line up.

The include changes follow from this. The header trades the game-state include for the options header. The source file drops the fight services header, since the window doesn't use it. It gains the help viewer header, probably because `HelpViewer` is no longer pulled in through the fight services struct and the window calls into `m_help`. Wherever `MainWindow` is constructed, the caller must now pass options instead of the state. I still need to check that caller.

Tests should pin down several things. After `chooseLevel` through the menu action, exactly one level action is checked and it matches `options.level`. The action object names and captions stay as before. Fight Now's enabled state follows `fight.canFightNow()`. The Timed Fight check and the window icon follow `isTimedFightOn()`. Opening a dialog disables the timed-fight timer and the reenable callback enables it again, which is observable through the const `timedFightTimer().isEnabled()`.